During a gateway run, the main window updates its status text and progress bar for every single item. Each update forces an immediate repaint, and on large runs this painting costs more time than the run itself, while the text changes far too fast for anyone to read. Runs should no longer be slowed by status updates. The status line and progress bar should still feel live during a run. Whatever status and progress were last set must be visible when a run ends, when the busy cursor goes away, and whenever a message or question box appears.

Right now setStatus sets the text on m_panel1 and calls repaint() straight away, so every item in a run pays for a synchronous paint. setProgress sets the range and value of m_progress and shows it on every call, or hides it when total is not positive. Neither call looks at how recently the last update was shown, so a fast run turns into a stream of paints that nobody can see.

I want to keep the latest text, progress done and total in members and put them on screen at a limited rate, with a 100 ms interval. setStatus shows them at once if nothing has been shown yet or the interval has passed. Otherwise it only marks them as waiting, and a later update picks them up. setProgress works the same way, except that it does not check whether anything has been shown yet, and with two more exceptions. It shows at once when total is zero or less, so the bar hides promptly. It also shows at once when done reaches total, so the bar visibly completes. A single showStatusNow applies the text and the progress together, clears the waiting flag and restarts a QElapsedTimer. I am also dropping the forced repaint(). The actual paint probably happens while the run waits for the gateway's next answer and events get processed. I considered a timer that flushes later, but the run probably does not return to the event loop at convenient moments. Flushing at fixed points is simpler to reason about.

The risk is that the last update stays hidden because no further call comes after it. So I flush in cyclesRunning when running becomes false, in setBusy when the busy count drops, and before inform, ask and showError. That way a dialog never appears over a stale status line. showStatusNow returns early when nothing is waiting, so the extra flushes are cheap. The header needs the QElapsedTimer include, the new members and the declaration.

A test should check several things. Many rapid setStatus calls should not each reach the panel. The final text and progress must be on screen after the run ends and before a message box appears. A total of zero hides the bar immediately, and done equal to total shows the full bar immediately.